On the parallel road, a long diff hunk can be split across chunks. The next chunk then reads the hunk's remaining lines as plain text and no longer treats them as diff. A chunk whose first line continues a hunk should keep those lines as diff text, the same as the hunk's own chunk does. That way parallel and single-chunk compression agree on diff input.

Right now `run_chunk_worker` starts every chunk with a fresh slicer. `split_for_parallel` moves a cut that lands inside a hunk to the hunk's end when that end is within twice the target. A longer hunk still gets cut, though. The following chunk then starts with no hunk state, so its lines come out as ordinary paragraphs instead of hunk lines whose header went out earlier. I'll have the splitter report, for each chunk, the hunk its first line continues, and pass that through `run_chunks` into the worker. The worker seeds its slicer through `continue_hunk` before `run()`.

I'm adding it as a defaulted trailing `open_hunk` parameter, so callers that know nothing about hunks still build. One edge case is a chunk whose envelope was unwrapped. Its text is no longer the input's lines, so it must start with a closed hunk. Another is a missing or shorter `open_hunks` vector. A test should cut a hunk longer than twice the target and check that the second chunk's lines are typed `GitDiffBlock` as in the serial output.